The launcher continues a cut setup download and rewrites some of its own files, such as records, but it never checks whether such a file also has a second name elsewhere. With a hard link, the launcher's bytes would land in that other file too. Those files should be used only when they are regular files of this user's with exactly one name. On POSIX, the launcher should also make no private temporary folder, and no missing cache level, inside a folder that someone else may change, whether that folder is named directly or reached through a link.

Today, opening a kept program for continuation goes through OpenOwnRegularFile with O_RDWR. The only check on the result is that the mode has no group or other bits. A kept download with a second link passes that check, and everything written afterwards reaches the other name as well. Record files are rewritten with no comparable check at all. On POSIX, CreatePrivateFolder calls mkdtemp straight into the given folder without looking at whether that parent can be trusted. The GetKeptDownloadDir comment says the trust test applies to the finished folder, not to each level before it is made.

For the kept program I add a test of st_nlink != 1 to the existing fstat-based check, using the same EPERM path. It looks at the opened descriptor, so the test applies to the file actually opened. For records, callers need to tell "nothing there, create it" apart from "something unusable there". So I add a check that answers missing, usable or refused. On POSIX it uses lstat, so a symbolic link is refused rather than followed, and it requires a regular file, owned by the effective uid, with one link. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, with full sharing, and read nNumberOfLinks through GetFileInformationByHandle. That goes alongside the existing plain-file and owner checks. Before mkdtemp, CreatePrivateFolder checks that the parent is a trusted folder path.

Edge cases: an empty or null path is refused, not reported as missing. On POSIX only ENOENT counts as missing. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count, so a file in a missing folder is missing. A folder is refused. The header comments for CreatePrivateFolder, kKeptProgram and GetKeptDownloadDir need rewording to match. The level-by-level creation of the cache folder probably also needs to check each parent before making a level, which I still need to look at.

Tests should pin these points down. A symbolic link is refused for all three download kinds. A kept program with a second hard link is refused, but once the original name is unlinked it opens. The new check gives the expected answer for each case on both platforms. For GetTempPathA, nothing appears in an open-to-all cache folder, whether it comes through XDG_CACHE_HOME or through a ~/.cache symlink.